Getting the game's root object means asking the net role for it with `getRoot()`, and every caller with a role that might be null has to guard it first. The lookup should belong to the root-object side and take a null role on its own. That keeps call sites short and makes the networking layer's link to the game's root type looser.

In this test world, two places reach the root through `role->getRoot()`. `local_step` case 2 destroys a picked `TestThing` when there are more than three and a root exists. `local_addPlayer` takes the players' node from the root, or returns when there is none because a peer took that node away. Elsewhere, callers such as the solo-road and net-manager helpers write `role ? role->getRoot() : nullptr` by hand. I want a static lookup on `RootObject` that takes the role, returns null for a null role, and probably returns null when there is no root object. I'm putting it there rather than keeping a root-typed accessor on `NetRole`, which probably shouldn't need to know the game's root type.

Here the work is a mechanical swap. Both null checks must stay, since a missing root and a missing players' node are real cases in these hostile-peer worlds. Looking the root up twice per expression is fine if the lookup is cheap, which I still need to check. Every other `getRoot()` caller in the tests has to move in the same way. The replication and movement tests should still pass, including late joiners and hostile commands that remove the players' node.